The benchmark report always prints to standard output, so it can't be captured separately, written to a file, or checked in a test without hijacking stdout. The report should be able to write to a stream chosen by the caller. Existing callers that expect stdout should keep working unchanged.

Right now a file-local static helper, printLine, formats each row with std::printf and flushes stdout. The Report constructor calls it once to print the header row of "figure", "value", "floor", "ratio", "target" and "verdict", and add probably calls it for every figure. Because of that the destination is fixed, and nothing about a Report instance can change it. I plan to give Report a std::FILE* member, m_out, that the constructor sets. printLine then becomes a private member function that uses fprintf and flushes m_out in place of stdout. I'm using a FILE* and not an ostream because the code already relies on printf-style column widths, and fprintf keeps those format strings exactly as they are.

The constructor's argument defaults to stdout, so existing call sites that build Report() still compile and behave the same. I'm marking it explicit so a bare FILE* can't silently convert into a Report. The header has to include <cstdio> now, and this file can stop including it directly. Any other callers of printLine should be checked. A test should build a Report on a temporary file or memstream and confirm that the header row and the added rows land there, with nothing written to stdout.